Today a GUI-enabled build of the program links Qt straight into its executable. A machine without the Qt libraries cannot start it at all, not even with --headless, which never shows a window. The desktop part should load only when a desktop session is actually started, so headless use works on systems without Qt. When the desktop cannot be loaded, the program should say so on stderr, list what it tried, suggest --headless, and exit with status 1. It should find the desktop both in a build tree and in an installed prefix.

Under ROVALINK_HAVE_GUI, runDesktop builds everything in place. It creates a QApplication and turns off quit-on-last-window-closed. It makes a QtPlatform and a DesktopUiPort, and creates the main window, video window and tray views once the gateway reports onModelsReady. It installs a QtSignalWatcher that forwards to onTerminationSignal, starts the gateway, runs the loop, and drops the views before the models. Because of all that, this file pulls in QApplication and the ui view headers. The executable therefore carries hard dependencies on Qt's shared libraries, and the dynamic loader refuses to start it before runHeadless can even be reached.

My plan is to move that whole desktop body into a separately built shared module and have runDesktop dlopen it. I prefer this to shipping two executables, because one binary with --headless is what users already run. It also avoids fiddling with lazy linking of Qt, which does not help when symbols are resolved at load time. The module goes beside the executable in a build tree and under lib/rovalink below the prefix once installed. I compute both locations from realExecutablePath() so a symlinked launcher still finds it, and try them in that order. I use RTLD_NOW so a module with missing Qt symbols fails right at dlopen, not halfway through a session, and RTLD_LOCAL so its symbols stay out of the global namespace. After each failed attempt I append dlerror() to a string, so the message shows why both paths failed.

The entry point comes from dlsym under a name shared through a small header, ui/desktop_module.h, along with the file name and the function type. launchLocation and onTerminationSignal live in this file's anonymous namespace, so the module cannot reach them. I pass them in a DesktopStart struct of callbacks, the location as a thunk capturing options and the signal handler taking the gateway. argc and argv go through unchanged for QApplication. I never dlclose the module; its result is returned straight to main, and the process ends soon after.

Other work follows from this. A new library target must hold the moved code and link Qt while the executable stops linking it. The install rule has to place the module in lib/rovalink, and the executable needs the dl library where the platform requires it. I also still need to check that <filesystem>, <iostream> and <string> are included here. Tests should show that --headless starts with the module absent, and that a desktop start without it prints the message and returns 1. They should also confirm that both the build-tree and the installed layout load the module.